The end-to-end bench can already run another build of the sweep through GM_E2E_SWEEP_COMMAND, for example under Wine. It cannot do the same for gyro_motor_report, which always runs as the native binary of this build. A GM_E2E_REPORT_COMMAND setting is wanted so that report cases can use a foreign build too. When it is unset, they should keep running the native program.

Right now bench_config reads GM_E2E_SWEEP_COMMAND, GM_E2E_LINK_DIR, GM_E2E_SIM_ARGS and GM_E2E_CRLF. bench_sweep_argv either returns GM_SWEEP_PATH followed by the arguments, or, when a sweep command is set, returns /bin/sh -c with "exec " plus that command and each argument wrapped in single quotes. Nothing like this exists for the report tool, so report cases are tied to the native GM_REPORT_PATH. I will read GM_E2E_REPORT_COMMAND into a new report_command field of E2eConfig. I could copy bench_sweep_argv for the report, but the two would be identical apart from the path and the command string. Instead I will move the logic into a helper in an anonymous namespace that takes the program path, the shell command and the arguments, and make both public functions one-line wrappers around it. The quoting still relies on the tests' arguments containing no single quote, and that assumption now covers report arguments as well.

The header needs the new field, a declaration of bench_report_argv and a note on the variable at the top. The report cases probably still have to be switched over to bench_report_argv; that needs a look. A test should check that with GM_E2E_REPORT_COMMAND unset the argv begins with GM_REPORT_PATH, and that with it set the argv is /bin/sh -c with exec and the quoted arguments.